The little helper that lays test values out as little-endian program bytes is private to one test file. Other circuit tests that need to hand-build encoded programs would have to copy it. Make one shared version available to all the circuit tests so they encode bytes the same way the decoder reads them.

Right now a template `put` lives in an anonymous namespace in one test file. It appends each byte of a value to a `Bytes` vector, least significant byte first, by casting the value to `std::uint64_t`, shifting it and masking with 0xff. That is the order the decoder reads. Anyone else who needs to forge program bytes has to copy this template, and copies drift. The obvious home is the shared support header, `circuit_support.hpp`, which already holds common test helpers in `korvel::testing`. So I move the same body there, unchanged, taking `std::vector<std::byte>&`, which is what the `Bytes` alias stands for. I add `<cstddef>` for `std::size_t` and `std::byte`.

The original file then includes the support header and brings the name in with `using korvel::testing::put;`, so its existing call sites keep compiling. The cast through `std::uint64_t` assumes integral or enum values no wider than 64 bits. That limit stays as it was. The existing record-building tests are probably enough to confirm the move, since they already depend on the byte layout.